When a test or harness runs the clock faster than real time, and the time library does not apply that speed-up to the wait's ppoll, waits can overshoot their deadlines. The terminal's wait converts the clock-time timeout straight into real milliseconds, so it keeps sleeping long after the sped-up clock has passed the deadline. Waits should end close to their clock deadline even when the clock runs faster than real time, without busy-looping. This matters because otherwise timed screens and waitForKey limits drag on in accelerated runs.

Right now the wait builds its ppoll timespec directly from `timeout`, which is measured in clock milliseconds. That is right only when the clock runs at one clock millisecond per real millisecond. With a sped-up clock that the poll does not follow, a timeout that was meant to reach the next deadline makes ppoll sleep that many real milliseconds. By then the clock has run far past the deadline.

I don't want to hook the time library or add a rate setting. Instead the wait can measure the rate itself. I read `clock_.epochMillis()` before and after the poll, and when the poll timed out (`ready == 0`) I divide the clock time that passed by the real milliseconds asked for. That gives clock milliseconds per real millisecond, which I keep in a `clockRate_` member starting at 1.0. The next poll then sleeps `timeout / clockRate_`, at least 1 ms. Only timed-out polls count, because a poll woken by a key, a file change or a signal ended early and says nothing about the rate. Very short polls also say too little, since scheduling noise dominates them, so I require at least 10 ms. I clamp the rate between 1 and 1000. Clamping at 1 means a clock set back, or a slow wakeup, can never stretch a poll past its timeout. The upper bound keeps one odd reading, such as a clock stepped forward by hours, from turning the poll into a spin.

The waitForKey change goes with this. It should sum the clock's forward steps up to the limit and cap each sleep at the time that remains. A sleep that runs far past the next second then counts for all the clock time it covered instead of as one second. Tests should pin down that overshoot case, and that a clock set back costs only the second in which it stepped.